The window-fit tests running under a virtual X server can only ask the server where the main frame sits and how big it is. Reading any window's real on-server position and size, by id, is needed for further checks and screenshots. The code that parses the server's report should live once in the shared test helpers rather than inside one fixture.

Today the window-fit fixture's FrameOnServer builds an xwininfo command around an xdotool search for the visible "Zintra" window. It reads each output line, keys a map by the text before the first colon, and builds a wxRect from the absolute upper-left X and Y, the width and the height. That parser is tied to the frame's lookup. I want it in the shared header next to StartWindowTest, as a helper that takes a window id. The id is either a number or a shell expression that prints one. It is quoted inside the command so the shell expands it. FrameOnServer then shrinks to a single call that passes the xdotool expression.

While moving the parser I am tightening it. The old code used find_first_not_of(' ') without checking where it landed relative to the colon. I will only store a key when the first non-space character comes before the colon. If popen fails or a field is missing, the map lookups return zero, so the result is an empty rect, as before. The header needs cstdio, map and wx/gdicmn.h. The fixture's own map include then probably becomes unused. The existing window-fit test, which compares the frame's rect to the screen, can be run to check that the behaviour is unchanged.